Multi-argument function answers and number texts are now returned as heap-allocated std::u16string values, even though they are always short. The tests for multi-argument dispatch need to keep checking the "False" answer for unserved names and for a known name given the wrong arguments, through the new return form.

At present the test stores DispatchMultiArgFunction's result in a std::u16string and compares it with u"False". For each registry name it expects either "False" or an EFunctionError whose help context is non-zero. Dispatch now returns a ShortText instead, and the handlers and the Unnamed template change with it. ShortText probably has no equality operator against a u16string literal, so comparing it directly would likely not compile, or would compare the wrong thing. The sensible approach is to compare through View(), which gives a u16string_view. That compares cleanly with the literal and avoids building a temporary string just for the test.

The assertions stay the same: every name is dispatched with no arguments, and "sin" with two arguments falls through to "False". Only the way the result is read changes. I also drop the named local variable, because a view of a temporary ShortText used inside the same full expression is fine.